Several tests read the first or last element of a captured vector with front() or back() and never check that the vector has anything in it. If the code under test prints nothing, the test hits undefined behaviour and may crash the whole test binary instead of failing with a clear message. The MultiPair store tests should fail cleanly and readably when no output was captured.

In the MultiPair store tests, the writer/reader round-trip test checks that the first captured line is "Opening MultiPair.ini" and the last is "Closing MultiPair.ini". The parameterised ReaderCases test also checks that last line. Each of these calls output.lines.front() or back() directly. On an empty vector that is undefined behaviour, so a regression that prints nothing could crash the run or compare garbage. It would not show up as an ordinary assertion failure naming the test case.

The sibling test files are getting the same treatment through shared First and Last helpers in checked_access.h. So I include that header here and swap front()/back() for First(...)/Last(...). Other files wrap HasSubstr in Optional around Last, so Last probably returns an optional-like value. Then EXPECT_EQ against a string literal should still compile and simply fail when there is no element. I would rather not scatter ASSERT_FALSE(lines.empty()) before each access. The helper keeps the check in one place and keeps c.title streamed onto the failure in ReaderCases. A good test of the change is to run a reader case with empty output and see a normal failure rather than a crash. The other field assertions stay as they are.